Opening a large WebP can fail on memory even when the picture itself would fit. Today the loader has libwebp decode into its own buffer first, then allocates the picture and copies the pixels across. For a moment two full copies exist at once. The wanted outcome is that only one copy of the pixels is ever held. A WebP that cannot be opened for lack of memory should still get the out-of-memory message with its dimensions, and a damaged file should still get the "not a valid WebP" message.

Right now webp_load reads the file and calls WebPDecodeBGRA, which allocates a BGRA buffer of its own. It frees the file bytes and then checks the result. After that it calls image_new, memcpys w*h*4 bytes across and calls WebPFree. At the peak the file bytes are gone, but libwebp's pixel buffer and our Image are alive together, so the peak is twice the pixel size. I'll ask WebPGetFeatures for the header's width and height and allocate the Image from those. Then I'll decode straight into img->data with WebPDecodeBGRAInto, passing stride*height as the buffer size and img->stride as the row pitch. Honouring the stride also stops the code from assuming rows are tightly packed, which the old memcpy assumed.

Now the allocation happens before any decoding, so the file buffer has to be freed on the out-of-memory path as well as after decoding. An unreadable header and a failed decode must both end in the "not a valid WebP" message. image_free(img) therefore has to cope with a null img when the header was bad, and I should check that it does. Non-positive features.width or height count as unreadable. A test should load a valid WebP with alpha and compare its pixels and size. A truncated or garbage .webp should still give the damaged message, with no leak.